When a backup owned by another user cannot be replaced, for example because its directory is immutable, the reported error only says "Could not open file." It should carry the real system reason, such as "Operation not permitted", so that users and logs show why the replacement failed.

TFileSystemHelper::replaceFileOfAnotherOwnerWithPath makes its own temporary file beside the target with mkostemp. If that fails, it throws with the fixed COULD_NOT_OPEN text and drops errno. Later steps (fchmod, write, fsync, close, rename) already report strerror through systemErrorText. This whole sequence copies what replaceFile already does: create a temporary, write it, fsync it, rename it. replaceFile reports a failed creation through throwFileError(path, errno). I could patch the one throw here, but I would rather drop the copy and call replaceFile. That also lets me delete writeWhole, systemErrorText and the includes they needed.

replaceFile knows nothing about permission bits, so I give it an optional mode_t. When a mode is given, it calls fchmod on the new descriptor before writing, and an fchmod failure becomes the error. Callers that pass no mode should behave as before, but their call sites still need a look to make sure they build against the new signature. This caller passes the old file's permission bits plus owner read and write. It still returns the other owner's uid and still returns nullopt for links, missing files and files we own. I should also check that replaceFile removes its temporary on failure, as the old code did with unlink. In an immutable directory, both the helper test and the launcher handler test should now expect "Operation not permitted" instead of "Could not open file.".